While a risk-ladder gamble runs or has just ended, the ladder picture should stand in front of the rightmost reel, but today it is painted with the background game screen and the reels cover it. It should appear over the reels and still sit under the control panel buttons.

Right now `DrawGameScreen` ends by calling `DrawLadder` whenever `Game.LadderOpen == 1` or `Game.LadderFinished == 1`. That places the ladder in the game-screen pass, which probably runs before the reels, so the reels paint over it. The fix is to change when it is drawn, not how. I take the call out of `DrawGameScreen` and call `DrawLadder` from `RunMainLoopPass`, after `DrawRespinAnimations` and before `DrawControlPanel`. That puts the ladder over the reels and their overlays but under the buttons.

Since the main loop now calls it on every pass, the open-or-finished check belongs inside `DrawLadder` itself, and the function returns early when neither flag is 1. I update the header comment to match. The test should call `DrawLadder` directly and check two things. With neither flag set, it draws nothing. With `LadderOpen` set, it draws the frame (id 37) and the rung (id 36) at the zoomed size. The frame's expected y becomes 140 without subtracting `Game.ShiftY`. I still need to confirm that vertical shift is really not applied in the new path.